Every PackageSite builds its site database from scratch by running the whole schema creation for each instance. With many sites per test run this is slow. Sites should start from an already-prepared database of the current schema, so setup is cheap and still yields an equivalent database.

Right now the PackageSite constructor calls CreateSorvikDatabase on dir's site.fdb. That runs the schema builder every time a site is constructed, and this is probably the dominant setup cost when tests make several sites. After that the constructor points IBDatabase1 at the path, opens it and starts IBTransaction1. I want that tail to stay exactly as it is. I plan to build the schema once into a template, PreparedDatabase::Current, and copy its file to the target path with CopyPreparedDatabase. Then the SchemaBuilder include is no longer needed here. Copying a file is simpler than caching an open connection or sharing one database file across sites, and each site still gets its own isolated file.

The helper still has to be written somewhere else. The template needs to be built lazily and only once, and it has to be rebuilt if the schema changes. The copy also must not carry over leftover locks or shared state, and the target file should not already exist. A test should check that a copied site opens, has the same tables as a freshly built one, and that two sites never share data.